The loopback signature service used in tests answers every per-key signature request at once. It also keeps no record of which keys were asked for. So the new-signature form's tests cannot hold one key's fetch in flight, and they cannot check which keys the form fetched or in what order. Tests need to pause and resume fetches per key, and to read back the keys that were requested.

Right now TestService counts key requests with _keyRequests, and the handler for /node/api/v1/signature/key/(.+) looks up _signatures under a lock_guard and replies at once. Update requests can already be paused with holdUpdates/release, which wait on _released under _holding and _stopping. Nothing like that exists for key requests. The NewSignatureController tests need to leave a fetch for one key pending while another finishes, to exercise the form's loading states. They also need to assert the exact keys fetched, for example to catch stale or duplicate fetches.

I'll reuse the existing _released condition variable and the _stopping flag rather than adding a second mechanism. A std::set of held keys lets holdKey and releaseKey work per key. The handler switches to a unique_lock so it can wait while its key is held. It must still return once the service stops, so shutdown doesn't hang. releaseKey notifies after it drops the lock, the same way release does. A requestedKeys() accessor returns the keys in arrival order. The key is recorded before the wait, so a held request already shows up. Probably resetCounts should clear the list too; that needs a check.